When VLUM_SQL_TRACE names a file that cannot be opened, or the trace later cannot be written, the error message gives neither the system's reason nor, when writing fails, the trace file's name. The user cannot tell a missing directory from a full disk. The guard against tracing into the database also covers only the database file itself. It does not cover the journal, WAL or shared-memory files next to it, and it runs only after the trace is already open. Every trace failure should name the file and the reason. A trace pointed at any of the database's files should be refused before anything is opened.

Today the connection constructor reads VLUM_SQL_TRACE and opens the file in append mode. If fopen fails, it throws "Não foi possível abrir o arquivo de rastreio de SQL '…'." and drops errno. Once the file is open, a local isFile compares device and inode between the open stream and the database path, and throws if they match. So that check runs after the file has been opened, and it knows about only one file. SQLite keeps its journal, WAL and -shm files beside the database, and appending SQL text to any of them would do just as much damage. In Trace, a failed fprintf or fflush raises "Não foi possível gravar o rastreio de SQL.", which names neither the file nor the cause. errno is also at risk, because sqlite3_free runs before the error is reported.

The output options already need the same protection. CheckOutputTarget now goes through DatabaseFiles::CheckPath, which knows the database's companion files. Instead of extending isFile, I want the trace to use that same check with the description "O arquivo de rastreio de SQL '…'", and to call it before fopen so a refused path is never created or touched. That removes isFile and the sys/stat.h include from this file. For messages, a small [[noreturn]] traceFailure(action, path, error) builds "Não foi possível ACTION o arquivo de rastreio de SQL 'PATH': strerror." for both "abrir" and "gravar". Trace needs the path at write time, so the connection keeps it in a new tracePath_ member. Reading the variable moves into a static TracePath() that returns an empty string when unset. An empty value still means no trace, as it did before, because the caller tests empty().

In Trace, I fold fflush into the written flag so the errno I keep comes from whichever call failed. I copy errno into a local before sqlite3_free, since that call might change it. Writes are buffered, so a full device may let fprintf succeed and only show the failure at fflush. Keeping the two calls together covers both cases. The header comment on Trace should say which files are refused and that failures name the file and reason, and TracePath needs a declaration there.

The test should pin the exact texts. A trace path inside a directory that does not exist must fail to open with strerror(ENOENT) and the quoted path. VLUM_SQL_TRACE=/dev/full opens fine, but the first statement run through ExecutarSQL must fail with "gravar", '/dev/full' and strerror(ENOSPC). The existing test that the database itself is refused and left unchanged, including through symbolic and hard links, should still pass with the new check.